Today an uninstall run always ends the process with the same exit code, whether it removed the product, hit failures, was cancelled by the user or was stopped by a start-up check. A deployment tool using the product's deployment exit codes can't tell these apart. It also can't learn that a restart is needed, because the uninstaller restarts the machine itself. The deployment codes should reflect how the uninstall ended, including a pending restart, and the restart should be left to the tool. Classic-mode uninstalls should still end with 0. The post-uninstall notification should actually be sent and should include the product version.

Right now `RunUninstaller` returns a bool, and the engine ignores it. The engine calls it and then always does `OrderlyExit(ExitCode::kUninstallEnd)`. The header comment even says every path ends with the same exit code. That was fine while only the classic set mattered, where an uninstall is 0 regardless. With deployment exit codes, though, `ProcessExitCode` can say 1602 for a user cancel and 1603 for a refusal or failure, but it never gets the information. The engine also never sets `calls.notify`, so the NotifyURL hand-off in `RunUninstaller` is dead in practice.

My plan is to have `RunUninstaller` return an `ExitCode` that describes how it ended. If `ReadProductKey` or `LoadData` fails, it returns `kRefused`. If `Confirmed` or `UserClosedPrograms` says no, it returns `kCancelled`. Otherwise it returns `kUninstallEnd`, even when `run.removed` is false. Failures and a pending restart are not separate end states but facts about a completed run, so they go into `ProcessExitFacts()` the same way the install side records them. `EndRun` sets `failures` on the non-empty path, and `ReadProductKey` sets `deployment` when the product's `ProductFlags` carry `kOpt2DeploymentExitCodes`. I considered adding more enum values, like a "partial uninstall", but the existing mapping already turns failures and restart_pending into the right deployment codes. Reusing the facts keeps a single mapping.

The restart is the subtle part. When `kOpt2RestartAfterUninstall` is set and we are in deployment mode, the uninstaller should neither prompt nor call `run.calls.restart`. It should only set `restart_pending`, so the exit code tells the tool and the tool restarts when it chooses. Outside deployment mode the old branch stays: restart when silent or when the user answers Yes. The deployment branch does not depend on `run.calls.restart` being set. That is intended, because recording the need costs nothing.

On the classic side the contract must not change: an uninstall exits 0 however it ends. Now that the engine passes `kCancelled` or `kRefused` through, the classic mapping would yield 1. So the engine marks `uninstalling` in the exit facts before the run, and `ProcessExitCode` returns 0 for any non-fatal end when that fact is set. `kFatal` still gives 1, because a crash-level stop is worth surfacing. I also wire `calls.notify` to `NotifyAfterUninstall`, and I widen the callback to pass `run.values.version`, which the header and the call site both need to change for. Notification stays limited to a clean removal.

For tests, the exit-code table should pin the new classic behaviour: cancelled and refused while uninstalling map to 0 classically and to 1602 and 1603 in the deployment set, and fatal while uninstalling stays at 1 and 1603. At the uninstaller level it would be good to check a few things. A cancelled confirmation returns `kCancelled`. A missing product key returns `kRefused`. A deployment-mode run with the restart flag never invokes `calls.restart` and leaves `restart_pending` set. The notify callback receives the version.